Two screenshot tests that drag a splitter bar each carry their own identical copy of the drag code. One is the debug pager-pane test and the other is the side-window perlfunc list test. The copies move the pointer to the bar's middle, press, move in steps and release. Any fix to how a drag is simulated has to be made twice. The drag should be written once and used by every test that needs it.

Right now PagerPaneSplitterAndTheMarkAfterTheEnd defines a local `drag` lambda. It maps the splitter handle's rect centre to global coordinates and runs `mousemove --sync` there. Then it sends `mousedown 1`, four `mousemove` steps to `from.y() + dy * step / 4`, and `mouseup 1`. PerlfuncListGrowsAndShrinksWithItsSplitter has the same lambda, with a comment about moving in steps as a hand does. The only thing each lambda captures is `bar`, so the code is really a function of a widget and an offset. I'll move it into the shared helpers beside `ClickAt` as `vt::DragBy(QWidget*, int dy)`. The declaration goes in the header, with a comment saying it drags with the left button from the widget's middle, down for positive `dy` and up for negative.

The body stays exactly as it is, so the tests keep the same movement. That covers the four steps, the `--sync` on the first move and the integer division. Large offsets like 1000 or 2000 still only ask for a target far off. The widget's own clamping is what the tests check, so nothing about those limits changes. I'm keeping it vertical-only, as both callers are, and not adding a dx until some test needs one. Each call `drag(n)` becomes `vt::DragBy(bar, n)`. The existing expectations still pin the behaviour: heights 224 and 80 in the pager test, 170 and 48 in the side-window test. Other tests with a similar drag lambda may exist and still need a look.